Right now only closing the window asks about unsaved work. Starting a new task with "Eingabe" (a click or Enter in a number box) or loading a file can drop an unsaved sheet without a word. The same question should come before all of these, and before a new "Beenden" (Ctrl+Q). Its buttons should be German and reachable from the keyboard. A cancelled or failed save must stop the action. Also wanted: a "Speichern unter ..." command, a caption that shows the file's name and whether it has unsaved changes, and folder dialogs that open where the user last was.

Today closeEvent handles the question itself. It checks sheet_.hasUnsavedWork(), builds a QMessageBox named "closeQuestion" with the text about saving "Vor dem Beenden", and calls sheet.save() on Save. It keeps the window open unless the file was actually written. The buttons carry Qt's own labels. Nothing like this sits in front of loading a file or starting a new task, and those run through the Worksheet rather than the window. So a question that lives only in closeEvent cannot reach them.

I want the decision inside the sheet. Worksheet gets a guard with setUnsavedWorkGuard(question, files) and a single call, mayReplace(Replacement). That call returns true when there is no question set or nothing unsaved. Otherwise it asks, using a text that depends on what is being replaced. Discard lets the action go ahead, Cancel stops it, and Save goes ahead only if save() succeeds. Load and new-task commands can then call mayReplace without knowing Qt, and closeEvent shrinks to one call with Replacement::Close. I could copy the message box into each window handler instead, but Enter in a number box reaches the sheet without passing through a window slot I control, so the guard belongs in the session layer.

The window supplies the asker, a small subclass of the question interface that shows a QMessageBox. Its buttons read "&Speichern", "&Verwerfen" and "Abbrechen", Save is the default and Esc cancels. The sheet keeps a raw pointer to this object, so the destructor clears the guard. Depending on member order, the question object might be destroyed before the sheet stops using it. The new "&Beenden" item with Ctrl+Q just connects to QWidget::close, so it runs into the same closeEvent path. "Speichern &unter ..." gets Ctrl+Shift+S and goes through handle() to sheet.saveAs(). I also set Save's shortcut to an explicit Ctrl+S. The platform standard key probably does not line up reliably with the Shift variant next to it.

For the caption, I add mirrorCaption(). It shows the file name, the "[*]" marker and the program caption, or the caption alone for a sheet without a path. setWindowModified is true only when there is a path and unsaved work. One catch is that mirror() returns early when the form's revision is unchanged. A save changes no control, so the caption has to be refreshed in that early branch as well as at the end. The title is rebuilt only when the path changes, or when the path has become empty while the title still holds "[*]". That keeps the caption stable on ordinary edits.

The class overview's folder dialog should start from the recently used folder and remember the one chosen. This matches what the file dialogs in the task-file services do. The platform file still needs the new header included.

The test should cover the full matrix. The actions are closing via the window, Ctrl+Q, clicking "Eingabe", Enter in a number box and "Laden". The cases are a fresh sheet plus the answers Speichern, Verwerfen and Abbrechen. A fresh sheet must not ask. Cancel must leave the window open, the result cell filled and no open dialog called. Save must actually write. The question text must start with the wording that fits the action. A separate check should pin down that Speichern writes to the sheet's own file.